The coordinate-system table currently lives with the shared session state rather than with the model it describes. It should belong to the model, so that a model carries its own systems. The startup test should then check the defaults of an empty model through the model.

Today the startup test reads the coordinate systems from `s.coordsys`, the shared state. It expects entry [0][0][0] to be 1, [1][3][2] and [1][3][0] to be 1, and [1][1][1] to be 0. The exchange tests also read and reset systems through `d.shared`. Because the systems describe the geometry of a model, holding them in shared state couples them to the session instead of the document. I am moving the table onto the model, so the test reads `m.coordsys` with the same indices and expected values. Only where the table lives changes here. Its layout and defaults stay as they are.

Other code has to follow. `exchange::resetcoordsys` takes the model instead of the shared state. The cosmos deck tests read and write `a.model.coordsys`. Every other reader of `shared.coordsys` probably needs a look too, including the drawing and input code. The test should pin down that an empty model starts with the same default systems it had before, now reached through the model.